The unit choice made in the Parameters dialog is lost when the application restarts, so every session starts back at the default units. The selected units should persist between sessions, the same way the report source and METAR URL settings already do.

Today the constructor calls readSourceSettings() to restore the report source and METAR URL, but nothing restores m_settings.units. onParameters() snapshots m_settings as `before`, runs showParametersDialog, and afterwards only writes the source settings when reportSource or metarUrl changed. Units are edited in memory and then dropped on exit. I add a small reader and writer pair for units, probably backed by the same settings storage readSourceSettings uses. I load the units in the constructor before the WeatherFeed and windows are built, so the first render already uses them. In onParameters I store them only when they differ from `before.units`, which mirrors the existing change-detection style and avoids needless writes.

I keep this separate from writeSourceSettings so a unit change does not trigger the source-refresh path. The reader has to handle a missing or unrecognised stored value by falling back to the default. Tests should check that changed units survive a restart, that an unset value gives the default, and that cancelling the dialog stores nothing.